The book and periodical list windows wait for the statistics of the whole condition before they can move on, and a slow totals query cannot be stopped. We want the totals read apart from the list. A query that is no longer wanted, for example when the window is hidden, should be stoppable from another thread without closing the embedded database connection.

Connection wraps a QSqlDatabase. For SQLite it takes the raw sqlite3 handle via sqliteHandle only to install and remove the WAL hook, and nothing lets a second thread abort a running statement. Once the list windows read their statistics off the GUI thread, they need a way to cancel that read. Closing the connection from the other thread is not acceptable, because Qt's database objects belong to one thread. sqlite3_interrupt is the one SQLite call meant to be made from another thread, and the interrupted statement then fails, which our query layer probably already reports as DbError.

I keep the handle in an std::atomic<sqlite3*>. openSqlite sets it and close() clears it before the database closes, so interrupt() either sees a live handle or null. Calling it on a SQL Server connection does nothing. There is still a short window between load() and a concurrent close(), so interrupt() must not race with close(). A test should check that an interrupted long query throws DbError, that the connection can still run the next query, and that interrupt() after close() does nothing.